When volq's standard output goes to a pipe or a file, the trace lines it prints while loading and playing a demo can go missing if the program does not end normally. Ending the demo with SIGINT, which acts like Escape, gives the full trace. A kill, or a signal whose default action ends the process such as SIGHUP or SIGUSR1, can leave the captured output empty or cut short. Logs collected by scripts, supervisors or CI are then useless for finding out what the program was doing. Every trace line should reach the pipe or file as soon as it is written.

Today the trace probably goes through stdio with its usual buffering. That is line-buffered on a terminal but fully buffered on a pipe or file. A SIGINT run works because that signal is handled: the demo ends as Escape ends it, the program exits with status 0, and the buffer is flushed at exit. Any signal that ends the process without running exit handlers throws away whatever is still buffered. That explains the cut-short logs.

Flushing from a signal handler would not fix this. SIGKILL can't be caught, and it is not workable to install handlers for every signal whose default action is to terminate. The only approach that covers all cases is to have each trace line leave the process when it is written. That means making standard output line-buffered or unbuffered when it is not a terminal, or flushing after each trace line. I still need to check where the trace is written, so that every output path gets this treatment, including any that go through a helper or through std::cout rather than printf.

The test needs to start volq in the background with its output in a pipe, send it a signal, and then collect its output and how it ended. The existing run_command helper only runs a program to completion. So I need a run_program support header with startProgram, signalProgram and waitProgram, returning a ProgramRun with out, err, exitStatus and signal. I will probably have to write that header, and that needs a look. The test copies examples/sample into a scratch directory and writes a small windowed setup of 320 240 32. It runs with SDL_AUDIODRIVER=dummy, needs a display, and waits 60 s at most.

The test should pin down the following. The SIGINT run is the reference: it ends with status 0 and writes at least 10 lines. Then for SIGKILL, SIGHUP and SIGUSR1, each run must report that signal, and its output must begin with the whole reference output. The comparison is on a prefix because a later signal may let more lines through, and extra lines are fine. The weak point is the 5 s delay. The load must be finished and traced by then, or the runs will not compare like for like.